The dashboard passes the settings' import mode around as a bare string, with "csv" and "xlsx" as magic values. A comparison against the wrong spelling fails silently, and nothing checks that a caller passes a valid value. The dashboard screen, its visibility helpers and their tests should work with a typed import mode instead of raw text. Tile and block visibility must stay the same. The text export remains the default when no settings exist yet, and workbook imports still hide the member-movement tiles for local groups.

Right now `importModeOf` returns `settings->importMode` as a QString, or "csv" when there are no settings. That string then goes through `buildDashboardBody` into `buildDashboardContent`, `buildEditList`, `buildNormalBlock` and `buildEditBlock`, and from there into the visibility helpers. `isTileVisible` compares it against a file-local `kXlsx`. If the stored value ever differs in spelling or casing, the comparison quietly does the wrong thing, and the compiler cannot catch it.

I'll use the `ImportMode` enum from `core/import_mode.h` and switch all of these signatures to take it by value. `importModeOf` converts the stored text once, through `importModeFromStored`, at the edge where settings are read. That leaves the database column and `SettingsData` as they are. Converting once at the boundary is better than parsing the string again in each helper, and the screen then never touches raw text.

In this file only the local variable and the four builder signatures change, plus the matching header declarations. The helper side needs a few more updates: `isTileVisible`, `sectionTiles`, `isBlockShown`, `isBlockAvailable`, `shownBlocks` and `availableBlocks` all switch to the enum. The `BlockTest` function-pointer typedef and `blocksWhere` must change too, or the address-of calls will not compile. How `importModeFromStored` handles unknown strings still needs a look. Whatever it does decides what an odd stored value means for visibility. The parameterized `BlocksCase` tests should use `ImportMode::csv` and `ImportMode::workbook`. They should keep pinning that workbook drops the movement tiles in local-group mode and keeps exits in election-unit mode. A test for the no-settings default would also help.